The search for the most sets of spare parts is capped by a count of search steps, but steps differ greatly in cost. A step with many open choices and many components in reach costs far more than a small one. A fixed step budget therefore gives a run time that swings with the input. Wide windows, or mixed nominal values in 1 % windows, can make it slow. The limit should track the actual amount of work done, so that this search stays within a predictable, small share of packing time whatever the candidate mix.

Today `Search::Step` decrements `steps_` once per call and stops when it goes negative. `pack_sets` passes `kSpareSteps`, two million. Each step still ORs the components of every open choice into `reach`. The branching that follows goes over the choices again for the component it picks. So a step's real cost grows roughly with `open.size()` times the number of components in reach. A budget counted in calls cannot bound that.

I will charge each step `open.size() * (popcount(reach) + 1)`. The `+ 1` counts the pass over the choices of the component the branching picks. I will keep the test `work_ < 0` at the top, ahead of computing `reach`, and subtract once `reach` is known. That means the last step can overshoot the budget by its own cost, which is acceptable. A step cut short by the bound on `popcount(reach) / smallest_` is still charged, because it has already done the OR. I prefer this counter to reading the clock inside the search. It keeps the result deterministic and the same on any machine. That matters because `spares` is found once and shared by both seeded packer runs.

The parameter and member become `work` and `work_`. The header comment has to say what a unit of work is, and the caller's constant is replaced by `kSpareWork` at 64,000,000, with the reasoning for that figure in its comment. Any other callers of `spare_sets` probably need a look so their budgets are rescaled too. A test should pin two things. With a generous budget, the result equals the exhaustive optimum on a small instance. With a tiny budget, the result is still a valid set of candidates that share no component.